The source no longer matches the project's formatter settings. Calls with a trailing lambda, long signatures, includes and initializer tables are laid out differently from what the formatter produces. That adds noise to real reviews and could fail a format check. The tree should read as the formatter leaves it, with no change in behaviour.

In this fuzz target, the call to `pr::edit_info` breaks after `edited =` and then indents the whole lambda a level deeper. The formatter probably keeps the call on the assignment line when the first argument fits and hangs the lambda body from it. The same drift shows up across the project: wrapped parameter lists, conditional operators aligned one column off, one-line `if` statements that were split, the include order in the session-start road test, and the `kKnownKeys` table. I am going to run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, and the config is meant to be the single source of layout.

This is whitespace, line breaks and include order only. The lambda still sets `record.session_id` and returns true, and the `FUZZ_CHECK`s are untouched. No new test is needed. The existing build, plus a format check passing with no diff, is enough to show nothing else moved.